A saved report file (.k3v) that is cut short, by an interrupted copy or a full disk, must never open as if it were a shorter but complete report. Any cut inside the compressed file, or inside one of the streams of the container it expands to, should be reported as damaged (-19001) with no page shown. A container that ends exactly on a page boundary carries no page count. It should open the pages it holds, each one identical to the same page in the whole file. A regression test should hold all of this in place.

The page player tests already record pages, reopen them from a .k3v and compare them cell by cell. They only use whole files, though. Nothing checks what LoadReportFilePages does with a file that stops early. The risk is a quiet partial success: a truncated deflate stream or a half-written stream record that the reader takes for the natural end, so the viewer shows fewer pages with rc 0. I want a test that pins the contract. A damaged file answers rc::kMalformedRecords and leaves the preview list empty. Whether the reader already behaves this way at every cut point still needs a look while I write it.

For material I write six pages through ReportFileWriter with compression on. Each page gets a text item "No. " followed by n '#' marks, so the pages differ. Then I can assert that the other five recorded page files each differ from the first. Otherwise a wrong page could pass a comparison. Before any cutting, the whole file must open with rc 0 and exactly six pages.

I cut at two layers. The first is the saved file itself, cut at each i/50 of its length for i from 1 to 49. That exercises an incomplete zlib stream. The second layer matters more. Cutting the compressed bytes almost always breaks the inflate before the container parser sees a short record. So I inflate the file with zlib's uncompress, outside the engine, into a buffer of 64 times the file size. I walk the plain container, cut it at i/50 of its length, and deflate each cut again as a whole valid zlib stream. Now the container parser itself faces a record that ends mid-header or mid-body.

The walk relies on the container layout as I read it. Each stream has a 48-byte header with a UTF-16LE name between bytes 10 and 43, null-terminated, and a little-endian 32-bit body length at bytes 44 to 47. I collect every stream start, plus the end of the last stream. I assert that the walk lands exactly on the end of the plain data, so a misread layout fails loudly instead of skewing the cuts. A cut that falls exactly on a stream boundary is not "inside a stream", so those cut points are skipped. I require that at least 45 of the 49 cuts were real, so the skip cannot hollow out the test.

The boundary case is the subtle one. A container that ends right where a page's streams end has no trailing fonts and so no page count. The loader then has nothing to compare against and should open the pages it holds. I take the start of the stream named KPFILE30PAGE-4 as the end of page 3, deflate the container up to there, and expect rc 0, three pages, and each page byte-identical to the uncut file's pages 1 to 3. That also guards against the opposite mistake, where a strict check rejects a legitimate prefix.

For the plumbing I need zlib, fstream and iterator in the test file. The link presumably already has zlib, since the engine compresses. Reading a page back means reading the file that PreviewPageRecord names. Each open uses a fresh PreviewPageList, which is cleared afterwards so the temporary page files do not pile up across the roughly hundred opens.